A backup currently runs even when the ArkLedger directory (CHANGE_INFO_DIR in ark.ini) lies on the same drive as the Domino server's data volume. A restore reverts that whole volume, which would take the ArkLedger back to a time before its change information was written and silently lose it. The backup should refuse to run in that case, before it touches Domino or creates anything. The refusal should name the directory, the drive and the server, and tell the user to move the ArkLedger to another drive and update CHANGE_INFO_DIR in ark.ini.

The backup run already refuses some servers before doing anything, and the test for that checks that a single message is reported and that no Domino calls are made. Today the test moves straight on from that check by setting archiveLogging to 1 and going to the runtime-start failure. Nothing checks where CHANGE_INFO_DIR points compared with the drive that a snapshot captures and a restore reverts. The help I need is probably declared next to GetChangeInfoDir: DriveLetterOf, DataVolumeDrive (the letter of the data volume, falling back to the drive of the data directory) and ArkLedgerOnDataVolumeText, which gives the refusal lines or an empty string. Putting this in a shared helper, and not inline in the backup, lets the restore and the log handling reuse the same drive logic. The log copy in EnsureRecoveryLogs is moving to DriveLetterOf(server.logDirectory) for the same reason.

The backup has to check this before it calls into Domino and before it creates the ArkLedger directory. Otherwise a refused run would still leave a directory behind on the very volume that is the problem. The message has to say "Backup aborted." at its end and be the only output. Drive letters should compare without regard to case.

For tests, in the refusal test I set CHANGE_INFO_DIR to D:\ArkLedger while srv1/Org's data lies on D:. I expect Run() to return -1 with the exact four-line text naming C:\Windows\ark.ini, no dom_ calls, and no volumes/D/ArkLedger created. Then I point it back at L:\ArkLedger so the rest of the test runs as before. The success test should also pin down the change_info_list written into the recent backup directory. Its lines are "20 Domino\Data\a.nsf.dat" and the mail\b.nsf.dat entry, each ending in CRLF, so the ArkLedger contents stay checked on a good run.